Searching the catalogue on the add-consumption screen gets slower the further down the matching item sits. The screen walks the catalogue grid block after block until it reaches the item, so a name deep in a large catalogue means reading everything before it. The search should land on the first item, in name order, whose name begins with the typed text (letter case counting) at about the same cost wherever that item is. When no name matches, the current row should stay where it is. The operator should see no error prompt in either case.

Today `TAddConsumeFm::search` asks `Consumption::findItem` for the ID of the first item whose name begins with the search text. It then walks the catalogue grid from row 0 to `totalCount()`. Whenever the walk passes `loadedRowCount()`, it calls `setCurrentRow` to make the grid read the next block, and it compares each row's `ID` with the found one. If the ID never turns up, it restores the kept row. The grid used to read its blocks by limit/offset, so every block past the first cost a walk over the rows before it. The search therefore paid for every block up to the item, plus an offset walk inside each of them. For a name near the end of a big catalogue, that is the whole table, read piece by piece.

The grid now reads blocks by key, using the sort column and then the row number, and it can seek. The fix is to let the grid do the finding: `search` becomes a single `seekPrefix` call on the `项目名` column, still inside `guard`. The database then locates the row through its index on the name, and only the rows around it are loaded. I keep the old walk-by-ID out because it still has to reach the row by scrolling. Counting the rows before the item to compute an offset would be no better, and it fights with whatever sort the operator has set. I'll write the collation caveat into a comment on `search`. Under SQLite's binary collation, and on a server created with the C locale, names that share a prefix sort together right after the prefix. A linguistic collation that ignores punctuation can interleave other names, so a prefix containing such punctuation may miss.

Once `search` stops calling `Consumption::findItem`, that function is probably unused. I need to check for other callers before deciding whether it stays.

The existing test calls `findItem` directly, which no longer exercises what the operator does. I'll rename it to `searchTakesTheFirstNameWithThePrefix` and drive the real screen. It will type into `searchEdit`, press Return, and compare the current row's `项目名` with the expected name. To keep running on every database kind, `Screen` gains a `kind` argument, defaulting to sqlite, that it passes to its `TestDatabase`. The test builds the screen for tag `B1` without lines, then adds `Tea` as before.

The important new case is depth. Inside one `Transaction`, which needs the `db/Transaction.h` include, I'll insert 600 items named `汤000` through `汤599`. They sort between 啤酒 and 足疗, so 足疗 lands far beyond the first rows the grid reads, and a new row, "far past the first block", expects `足疗` for the prefix `足`.

The existing rows keep their meaning, with one wording change. An empty prefix goes to the first of all, `Tea`. The prefixes `tea` and `乐` match nothing: no name begins with `乐`, and letter case counts for `tea`. For those, the expected value is empty, which now means "the current row stays". To test that, the test refreshes the catalogue and sets row 1 as current before searching. It records that row's name and asserts the current name is unchanged afterwards. Every row also checks that `prompt.shown` stays empty, so a failed seek cannot hide behind an error box. The key-paging details themselves (ties, NULL runs, scrolling back up) belong to the grid's own tests, so this test only needs to pin down that the search reaches the right row at depth and leaves the current row alone on a miss.